Picture and folder names that contain characters outside ISO-8859-1, such as Japanese or Russian, show as strings of question marks in the captions and screen text. Only Latin-1 survives today, because each character is squeezed into a single byte before it is measured and drawn. Any Unicode character should be drawn with its own glyph and advance, from a fallback font where the program's own has none. Names that are not valid UTF-8 should still show as they do now. A name cut to fit a buffer should never end in a broken character.

Right now `transcodeUtf8ToLatin1` rewrites the text in place. It keeps code points up to 0xFF, and everything above that, along with every ill-formed sequence, becomes '?'. After that, `cutTextToWidth` measures the string using a 256-entry table: `GlyphMetricsFloat` for outline text and `int32_t` widths for bitmap text. The single-byte assumption sits in the API itself, so a wider font cannot help until both steps handle code points. I plan to decode into a caller-supplied `uint32_t` array with a capacity and return the count. Ill-formed input keeps its present treatment: each bad sequence becomes one '?' and ends where it broke. That keeps names that are not UTF-8 looking as they always have. I'll move the continuation-byte loop into a helper so decoding stays readable.

For measuring, a fixed table cannot cover all of Unicode. The cutter will instead take an advance callback with a context pointer, one version for float outline advances and one for integer bitmap advances, and it will shorten a count rather than write a NUL into the string. The existing rules stay as they are: no limit at 0 or less, and "..." only when the cut falls at character 7 or later.

The other need is truncation. When snprintf cuts a long mount-point name, or drawScreenText's format buffer fills, the text can end partway through a multi-byte character, and that tail would decode as '?'. I'll add `completeCharactersLength` to trim a sequence that is complete so far but cut off at the end. The caption code then needs a `nameCaption` helper for folder and picture names. Tests should check that Japanese and Russian each advance the pen by the sum of the font service's advances, that "Caf\xE9!" still measures like "Caf?!", and that 1021 ones followed by three CJK characters lose the partial character instead of gaining a '?'.